In a grid with an open cell editor, Tab and Shift+Tab do not move on from the grid as they do when the grid itself has focus. The editors are created on first use, so they sit at the end of the window's focus chain. Tab goes to the window's first control and Shift+Tab goes to its last one, which in a dialog is often Cancel. The next Return then closes the dialog and loses every unsaved row. Tab from any editor, whether text, rich text, list, date or header, should end the edit and keep the typed value. Focus should then go where the same key takes it from the grid.

Today the keyboard focus leaves an open editor through Qt's own focusNextPrevChild chain, and that chain knows nothing about the grid's position in it. The editors are children of the viewport, created lazily, so Qt appends them to the end of the window's chain. The paths that already catch Tab do not fix this. The inplace edit's tabOut without goTabs queues a WMKeyDown(VK_TAB) to the grid, whose key handling has no step for Tab without goTabs, so the key is simply lost. The rich edit types a tab into the cell. A special editor such as a date picker uses Tab to step between its own fields. endEditAndTab always calls TabToNextCell, even without goTabs.

The fix belongs in the grid, in one entry point shared by every editor, not in per-editor special cases. I will add tabFromEditor(Backward). It hides the inplace edit, which stores the value. It stops if the grid is gone or the edit is still open, for example because a validation refused the value. With goTabs it focuses the grid and calls TabToNextCell. Without goTabs it puts focus back on the grid and then calls the base focusNextPrevChild, so the step starts from the grid's own place in the chain. Navigation.AlwaysEdit has to be suppressed around that setFocus, or the edit just closed would reopen on the way. I will also override TExtStringGrid::focusNextPrevChild. If focus is on the grid, it defers to the base. If focus is in the open cell editor (NormalEdit under EditorMode, or the edit session's editor), it calls tabFromEditor and consumes the key even when nothing takes the focus, so the closed editor cannot type it. If focus is in the header's fixedCellEditor, it first stores through StopFixedCellEditor, guarding with a QPointer, and only then moves on from the grid. A search bar, which is also a child of the grid, must not be caught, hence the ancestor check against the editor widgets specifically.

Other places need to change with this. tabOut and endEditAndTab should call tabFromEditor directly. The special editor wrapper needs its own focusNextPrevChild override while it is open. The rich edit should return false from focusNextPrevChild while visible and route plain Tab to tabFromEditor. DoneInplaceEdit should call tabFromEditor when a VK_TAB without goTabs arrives after validation. The header needs the new public declaration and the protected override.

A test in a rule editor dialog should first record where Tab and Shift+Tab go from the grid itself. It should then open a text editor and a list editor, type, and press Tab or Shift+Tab. The checks are that the edit is closed, the value is stored, focus lands on that same control and never on Cancel, and Return afterwards leaves the dialog open.